Callers that wait for a page cannot get a reliable answer about whether it has finished loading. Today the form pieces together control-level checks and an unhandled-event peek. The wanted outcome is one clear load state: no page, loading, or loaded. Until the page's completion handler has actually run, it should still count as loading. Otherwise the reset that completion brings can undo the pilot's next command.

Right now `CompletionPending` polls and then checks whether a DocumentCompleted event is still queued in `events_`. The form treats that, together with `IsLoadingDocument`, as "loading", and it treats a missing `Document()` as no page. The weak spot is that "pending" ends when the event is taken off the queue, not when its handler has finished. It also depends on the control's queue rather than on the engine, which actually knows the load state. I'd rather the engine own this, so the control's `Progress` just asks the engine and reports no page when there is no engine.

For the engine to know when a handler has run, each completion event carries a number. After `DocumentCompleted.Raise` returns, the control reports that number back to the engine. I report it only when an engine is present. The form then maps the three states directly. A test should check that progress stays Loading after a completion is queued, stays Loading while its handler runs, and becomes Loaded only after the handler returns.